The CPU's packed row loops fix at compile time whether i, j and k are at least 1 for each visited cell. That claim is wrong for rows lying on an index-0 face: along those rows, i or j can be 0 for some cells. A row cell can currently only say "everything is known" or "nothing is known". It should be able to say that k's lower neighbour is known while i's and j's must be checked at run time. Then face rows get correct neighbour tests without losing the compile-time shortcut where it is valid.

Right now PositionFacts keeps kKnowsBelow as a single non-template bool. The generic PositionFacts sets it to false, and the RowCell specialisation sets it to true. So for any RowCell, has_below<kAxis> returns bits 0–2 of kBelow and never looks at q.i, q.j or q.k. A row on an index-0 face can't promise a fixed answer for i or j, and trusting the baked bit there can give the wrong neighbour test at the boundary.

I'll make kKnowsBelow a variable template on the axis, like kHint and kHasBelow already are. In the RowCell specialisation, k is always known. i and j are known only when bit 8 of kBelow is clear. has_below then asks Facts::template kKnowsBelow<kAxis> and otherwise falls back to comparing the index with 0. I could instead have added a separate trait, or packed a per-axis "known" mask into other bits. Using bit 8 keeps the existing encoding of bits 0–7 unchanged and fits the per-axis template style the struct already uses. The doc comment needs updating to say that bits 0 and 1 count only where bit 8 is clear.

Every other use of kKnowsBelow has to change to the templated form. The row-loop code that builds RowCell also has to set bit 8 on face rows. Both still need a look. Tests should check that has_below follows the runtime index for i and j when bit 8 is set, still returns the baked bit for k, and behaves as before when bit 8 is clear.